The processor stops at chorus: there is no delay and no reverb after the cabinet and tone stage. The tuner never sees any audio, and the plugin ships with no presets, so a fresh instance opens on bare parameter defaults. Add a delay that can follow the host tempo when the host reports one, and a reverb. Feed the input into the tuner. Install factory presets and open on the first one. Saving and restoring state should also carry the editor's scale. Players expect these basics from an amp plugin, and today they have to reach for other plugins.

Right now `processBlock` splits long host blocks into `maxBlockSize` pieces and calls `processChunk(buffer, start, n)`. Each chunk runs gain, gate, compressor, amp, cabinet and tone, then `chorus.process` as the last effect before output gain. `getStateInformation` writes `apvts.copyState()` as XML. `setStateInformation` replaces the tree, reapplies the amp, resamples the factory IRs and restores the IR. Nothing else is carried across a save. The constructor leaves parameters at their layout defaults.

For the delay to lock to tempo, it needs the BPM. I'll read it once per host block through a private `hostTempo()` that walks the play head, its position and `getBpm()`, returning `std::optional<double>`. I'll pass that value into every chunk as an extra argument. Asking the play head inside each chunk would repeat the query for no gain, and every piece of one host block belongs to the same transport position anyway. A missing play head or a host that gives no BPM yields `nullopt`. The delay then has to fall back to its own time setting, and I need to check that it does. A `DelayStage` member runs after chorus and takes the tone channel pointers and `delayMixValue`. A `ReverbStage` follows it, with the second channel passed as null when the output is mono. Both get prepared in `prepareToPlay`, alongside a `TunerProcessor` that analyses the raw input at the top of `processChunk`, before input gain. It also gets a null second pointer for mono input.

I'm declaring `reverb` in a private section just ahead of `apvts`. Members are constructed in declaration order, so this makes the reverb exist before the parameter tree and outlive it. I still need to confirm whether anything wired to the tree actually depends on that order. Preset handling lives in a `Service::PresetManager` that owns a reference to `apvts`, so it has to be created after the tree is built. The constructor installs the factory presets, loads the first, and resyncs the local `state` from `apvts.state`. Save and restore move into `StateRestore`. An `EditorScaleHandOff` member bound to `*this` carries the editor scale between restore and editor creation.

Loading a factory preset at construction changes what a fresh processor reports. The existing test that reads defaults off `processor->apvts` would then be checking preset values, not the layout. It should build a bare processor that holds nothing but a tree from `ParameterHelper::createParameterLayout()` and read the declared defaults and ranges there. Those include "amp gain" at 7, "p1 state" at 1 and the "boost gain" step of 0.5. The state type name "ZAZivaveVav" can still be checked on the real processor.

Tests should also cover the new `getReverbWritePosition()`, which returns the reverb's pre-delay length in samples after prepare. They should show that the tempo reaches the delay when the play head supplies one and that processing still works without it. And they should check that a save and restore round trip keeps parameters, IR selection and the editor scale.